The batch sweep tool calls POSIX functions directly: it checks whether stderr is a terminal and whether an output folder is writable. That keeps it from building on platforms without unistd.h, such as Windows. The tool should build and behave the same on those platforms as on Linux and macOS. Its binary output on stdout must not be altered by text-mode conversion.

Right now main's Sweep decides whether to show the progress bar with ::isatty(STDERR_FILENO), and Unwritable in the sweep plan code tests the output folder with ::access(folder.c_str(), W_OK). Both depend on unistd.h, so the tool cannot compile where that header is missing. I could wrap each call site in #ifdef _WIN32, but that scatters platform branches across the sources. Instead I'll put small wrappers in one header: StandardErrorIsTerminal, CanWriteIn, and UseBinaryStandardOutput. Callers stay platform-free, and each wrapper can use isatty/access or their Windows equivalents inside.

On Windows, stdout starts in text mode and would rewrite newline bytes in binary output. So main switches stdout to binary first thing, before ParseArguments and before anything is written. On POSIX that call should probably do nothing. A test should check that Unwritable still reports "cannot write in" for a read-only folder and accepts a writable one. It should also confirm the progress bar stays off when quiet is set or stderr is redirected.